Several device-parsing test classes each declare the ParseStatus metatype themselves. Each also copies the same setup and teardown code that switches the global language to English and restores it afterwards. Consolidate this duplicated boilerplate so every test gets English texts and the metatype in one consistent way, and new tests can't get it wrong.

Right now each test file carries its own Q_DECLARE_METATYPE(ParseStatus). TestDeviceTypes and TestFamilyB also each keep an m_language int, and their initTestCase stores g_nLanguage and sets it to 1. Their cleanupTestCase puts it back. The code is identical across files, and one forgotten restore would leave later test classes with the wrong language. Declaring the metatype more than once is fragile too. SampleCheck.h is already the shared test header, so it should own both the metatype declaration and the language switch. It will pull in DeviceType.h and ResStrings.h for ParseStatus and g_nLanguage.

I'll use an RAII member, EnglishTexts, in place of the slot pair. QtTest probably builds the test object before initTestCase and destroys it after cleanupTestCase, so saving in the constructor and restoring in the destructor covers the same span. Copying is deleted so a copy can't restore twice. The files that use ParseStatus in data-driven tests must include SampleCheck.h and drop their local declaration. The test registry file needs the same treatment. A check worth having: g_nLanguage has its previous value again once a test class has run.